The helper program that tests launch can add changes or churn saves, but it cannot stand in for another program that holds the parts file's lock. Without that, tests cannot cover saves that find the file locked: retrying later, saving at once, and dropping unsaved changes.

Right now the helper reads a mode and a path, builds a PartsStore, and runs `add` or `churn`. Nothing in it takes the file's lock and keeps it, so a test cannot reliably make a save come back busy. I am also reworking the store's busy path. The retry timer moves out of `handle` into `take_outcome`, and `drop_unsaved` now waits, as `save_now` already did, on a save that is already under way. Both need a real held lock to test. A lock held in a separate process behaves like another program, which a lock in the test's own process probably would not. So I am adding a `hold` mode.

In that mode the helper locks the path plus ".lock" with QLockFile. I still need to confirm that this matches the name the store locks. The helper waits up to 10000 ms and exits with 1 if it cannot get the lock. It prints "holding" and flushes, so the test knows the lock is held before it saves. Then it sleeps in a loop until it is killed. A kill leaves a stale lock file behind, so I need to check that QLockFile's stale-lock handling lets the store save afterwards. Tests should pin down four things while the lock is held: the save reports busy and emits `not_saved`, `save_now` returns false, only one retry timer is set, and after the holder is killed the retry saves everything.